The software key keeps its state file in its own folder and writes it with a hand-rolled temporary file and rename, because the shared atomic file writer only accepts paths in the system's ANSI text. That folder's name may not be spellable as ANSI, so the store cannot use the shared writer. Separately, reading a whole file can throw when memory for its content runs out, and callers have to catch that themselves. I want the state file written through the common atomic path, and a failed read reported as an ordinary file error.

Today AtomicFileWriter and WriteWholeFile take only an ANSI path and convert it with FsPath. An empty path or a failed conversion leaves the writer unusable. Store::Save avoids them. It opens path plus ".tmp" with mode 0600, loops on write, fsyncs and renames, and unlinks the temporary on failure. That duplicates the shared writer, with less care: it uses a fixed temporary name and does not refuse a target that is not a regular file. I'll add a small wrapper type holding a path already in file-system form, plus overloads of the writer constructor and WriteWholeFile that take it. The ANSI constructor then delegates, passing the converted path or an empty string, so an empty native path takes the same early return and writing fails as before.

ReadWholeFile builds its buffer with a sized vector constructor, which can throw bad_alloc. ReadInputFile wraps the call in try/catch only for that. I'll catch the exception inside ReadWholeFile and return a new NoMemory code. I'll also document that `out` is untouched unless the read succeeds, which already holds because the buffer is moved in only at the end. ReadInputFile then needs an explicit case for NoMemory, and it can drop its try/catch and the `<new>` include.

Store::Save keeps mode 0600 and the stat afterwards for its cache. A failed stat now counts as a write failure. A test should write a UTF-8 name with no ANSI spelling twice and check that the content was replaced. It should also check for owner-only permissions, a folder holding just the one file, and failure for an empty path.